The column captions of the document list are fixed. Asking the list's model to change a column's title does nothing: the call is refused and the header keeps its built-in caption. We need the titles to be settable at run time, probably so the header can follow a change of language. The header view should redraw and resize to fit the new text. Until a title is set, each column should keep its usual caption.

Today `DocumentListModel::headerData` builds the display text from `kColumns[section].caption` on every call. The model does not override `setHeaderData`, so it inherits the default, which returns false and stores nothing. Editing `kColumns` is not an option, because it is a shared, fixed table that also supplies each column's tag and alignment. Instead I keep a per-model `QStringList Titles` and fill it in the constructor from the captions. That way the default titles stay exactly as they are now. `headerData` then reads the display role from `Titles`, while decoration (the sort arrow) and alignment still come from `kColumns`.

The override accepts only horizontal sections from 0 up to, but not including, `kColumnCount`. It takes both `DisplayRole` and `EditRole`, since `EditRole` is the default role argument. Anything else returns false. After storing the text it emits `headerDataChanged` for that one section, so `QHeaderView` repaints and recomputes the section's size hint. That matters because column widths are judged against caption widths. The header file needs the `QStringList` include, and the new member.

A test should pin down:
- untouched titles equal the captions;
- a set title comes back from `headerData`;
- the signal fires for that section only;
- vertical sections, out-of-range sections and other roles are refused without changing anything.